Several kivoctl test suites each carry their own copy of the same scaffolding: a helper that finds a free UDP port, a small result struct, and a routine that launches kivoctl, waits for it, and collects its exit code and output. The copies have already drifted. One waits 30 seconds instead of 60, one keeps raw stdout while others parse JSON, and one port helper takes an address string while another is hard-wired to localhost. I want a single shared way for these tests to run kivoctl and pick ports, so that fixes and timeouts stay consistent.

Right now this pages test defines freePort taking a QString address, binding a QUdpSocket there and returning the chosen port. It also defines a ToolRun with exitCode, a nlohmann ordered_json and an err string. Its run method builds the argument list and then starts kivoctl from TestPaths::programDir(), waits up to 60000 ms and maps a non-normal exit to -1. It parses stdout as JSON only when the exit code is 0, and parses without throwing. A sibling test has a near-identical copy whose freePort is fixed to QHostAddress::LocalHost. A third test's ToolRun holds out and err strings rather than JSON, and its runKivoctl waits only 30000 ms.

I want to move the launch-and-collect logic behind one runKivoctl in a shared tests/tools/KivoctlRun.h. The port helper should become a freePort taking a QHostAddress, probably living in tests/support/EventLoopWaits.h, since that is the other shared header these tests pull in. A QHostAddress parameter covers both callers: this test needs 127.0.0.2 for the simulated central, while the others want LocalHost. I prefer that to keeping the string overload, because the string form only invites re-parsing. The shared ToolRun has to satisfy every caller. This test reads the parsed json and err, while the third test's kivoctl wrapper still returns a ToolRun and probably reads out. So I still need to check that the shared struct carries out, err and json together.

The edge cases are the timeout and parsing rules. I have to pick one wait for everyone, and shortening this suite's 60 seconds risks flakiness if a page walk is slow. JSON should keep being parsed only on exit code 0 and without throwing, so failing runs still report stderr. Existing assertions on exit code, json and err must keep passing unchanged. That shows the shared runner behaves as the local copies did.